When the writer adds the atoms of other residues of a record's name, it checks every atom of every residue run against that record's known atom ids, and each check trims a fresh copy of the atom's name. On structures with many residues sharing a name, that is a string allocation per atom for a simple membership test. The check should match names exactly as it does today, blanks and tabs around the name ignored, but without copying each name.

Today `AddAtomsOfOtherResidues` builds `ids`, a map from record name to a `std::set<std::string>` of the record's atom ids. For each residue run that is neither missing from `reps` nor equal to its representative, it asks through `std::all_of` whether every atom's `KxTrim(a->GetName())` is in `known`. That call produces a trimmed `std::string` per atom, and `count` on a plain `std::set<std::string>` needs a `std::string` key anyway. So even if I trimmed without copying, the lookup would build one.

I want a small helper that returns a `std::string_view` of the name with leading and trailing blanks and tabs stripped, which is what the comment here says `KxTrim` strips. For `count` to take that view I switch the set's comparator to the transparent `std::less<>`. That changes the value type of `ids` and the type of the `known` reference, and both need updating together. I prefer this to caching trimmed names on the atoms or reshaping the loop, because the rest of the function stays untouched. An all-blank name trims to an empty view, which matches an empty id just as the trimmed copy would. The helper also needs `<string_view>` included.

One thing I must confirm before relying on the view is that `GetName()` returns a reference to the atom's stored name, not a `std::string` by value. If it returned a temporary, the view would dangle as soon as the helper returns. A test should pin down that padded atom names still count as known, so runs whose atoms all appear in the record are still skipped. The existing mmCIF round trips through our writer, which compare bonds by place, should still come back with the same bonds.